The test broker helper can only start a plain listener, optionally with user names and passwords. There is no way to test publishing over mqtts: no TLS listener, no certificate for 127.0.0.1, and no certificate authority a test can hand to the publisher. I want the test broker to offer, on request, a second listener on 127.0.0.1 with TLS, whose certificate is signed by an authority of its own. It should also expose a second authority that did not sign it, so tests can check that the right authority delivers and that a wrong or missing one is reported.

Today MqttBroker takes a vector of user and password pairs in its constructor. It writes a mosquitto.conf into its temporary folder with one listener on a free loopback port. If users are given it refuses anonymous clients, and it always names the current user so that mosquitto, when run as root, can still write to the folder. Tests read Port, Url and Folder. Nothing in the helper knows about TLS, so a publisher test for mqtts URLs and CA file checking has no broker to talk to.

Adding a second boolean argument next to the users vector would make call sites hard to read. So I'll replace the argument with a small options struct, MqttBrokerOptions, holding Users and a Tls flag, and take it by const reference with a default. Callers can then use designated initializers such as .Users = {...} or .Users = {}, .Tls = true. The existing user-password test needs its call rewritten into that form. Inside the constructor I bind users to options.Users so the current config-building code stays as it is.

For the certificates I'll run openssl in the broker's folder rather than check fixed PEM files into the tree. Generated files can be given a two-day lifetime, so they never expire in the repository, and the folder is already temporary. EC keys on prime256v1 are made in milliseconds, so this costs little per test. I make two self-signed authorities, ca and other-ca, with -nodes, distinct subjects and -days 2. Then I make a server key and CSR with CN 127.0.0.1, and sign it with ca using an extension file that sets subjectAltName=IP:127.0.0.1. Verifiers match an IP-address URL against the SAN, not the CN, so the extension is needed. Each openssl call discards its output, waits up to 20 seconds, and counts as success only on a normal exit with code 0. Writing ext.cnf is checked too.

If certificate generation fails, for example because openssl is missing, I don't add the TLS listener and m_tlsPort stays 0. The test can then see a TlsUrl ending in ":0" and fail clearly with an assertion, instead of hanging on a broker that silently lacks TLS. When generation succeeds, I append a second listener block on a fresh FreeLoopbackPort with cafile, certfile and keyfile. Those appear after the plain listener and the user line, so the plain port and its settings don't change. Since mosquitto configures per listener, I should probably check whether the password and anonymous settings apply to the second listener as I expect. The TLS test uses no users, so it isn't affected either way.

New accessors are TlsUrl (mqtts://127.0.0.1:port), CaFile pointing to ca.pem, and OtherCaFile pointing to other-ca.pem. CaFile is also used when writing the config, so the path has a single source. The class comment changes to say "free ports", and m_tlsPort is a new member next to m_port. The port is kept across Stop and Start just like the plain one, because the config is written once.

The test should pin down three cases. With the broker's own authority the publisher reports connected and delivers all readings to a plain subscriber. With the other authority it reports a TLS failure, never reports connected, and keeps its messages waiting. With a missing CA file it reports the TLS file problem and also keeps the messages waiting. Before any of that, it should assert that TlsUrl has a real, nonzero port.